Every time a picture box gets a new line, the whole box is repainted and the whole line is laid out and drawn again, even when only its last character changed. Our readouts, a clock above all, are cleared and reprinted every second with nearly the same text, so each tick pays for a full repaint of every box. Repaints should cover only the horizontal stretch whose pixels can actually differ, and a Cls followed at once by a Print should not count as a full clear. What is drawn must look exactly as it does now, including fonts shrunk to fit.

Today Cls empties `line` and calls `update()`, Print stores the text and calls `update()`, and `paintEvent` sets the fitted font from `printingFont()` and draws the whole string with `drawText` at the ascent. Nothing remembers what is on screen, so the box cannot know which part changed. It invalidates everything and reshapes the entire line on every paint. Cls makes this worse: a readout is typically cleared and reprinted in one go, and without a record of what is on screen, the empty line in between looks like a complete change.

My plan is to lay the line out myself with a `QTextLayout` built on the widget, so it matches a painter on this box, and keep the resulting glyph runs. For each glyph I store its index, position and the left and right edges of its ink, taken from the raw font's bounding rect. Glyphs with no outline, such as spaces, get an empty extent. To find the dirty band I compare the shown line with the new one glyph by glyph. I take the longest matching head and the longest matching tail, where glyphs match if run, index and position are equal. Then I union the ink extents of everything in between on both sides and pad it by a couple of pixels for antialiasing, hinting and subpixel placement. A change of font, DPI, origin, run count, raw font or run flags means the whole rect is dirty. Underline, overline and strike-out draw a line along all of the text, so decorated fonts keep the old full-rect `drawText` path. In `paintEvent` I draw only the glyphs that reach into the event rect. That changes no pixel, because each glyph sits at its own position, and clipping would discard the others anyway.

Reshaping the whole line every second is the other cost. When the font and DPI are unchanged and the new text shares a prefix with the old, I keep the old glyphs before the first change. I reshape from the character before it, because a kerning pair may join the two. This is only safe when the old line is one left-to-right run with exactly one glyph per character. It is not safe when the reshape point is a surrogate or a mark, or follows a format character such as a joiner, or when the shaped tail comes out in a different raw font, with different flags or at a different origin. In all those cases I fall back to shaping the full line. Shaped tails go into a cache keyed by font, DPI and text, shared by every box, since several clocks show the same seconds. It is bounded: a font's table is emptied once it holds a thousand tails, and at most eight fonts are kept, oldest dropped first. The cache is held through a weak pointer so it dies with the last box and does not outlive the application's fonts.

For Cls I defer the visible clearing through a queued call. If a Print arrives first, it is compared with what the box actually shows, and the later clearing step finds nothing changed.

The header needs the new structs, the cached `shaped` line, the `shown` line, the cache pointer and the pending-clear flag. It also needs the includes for `QGlyphRun`, `QHash`, `QList` and `QSharedPointer`.

Tests should check several things. Printing "12:00:01" then "12:00:02" requests a repaint only near the last digit. Cls followed immediately by Print of the same text repaints nothing. The rendered pixels match a full repaint, including for kerned pairs and a shrunk font. A decorated font repaints the whole box. Right-to-left and combining-mark text still render correctly through the full-shape path.